Every subcommand of brinewick (--dump, --levels, --csv, --map, --section and probably others) parses its own slice of argv with hand-written loops. Each has its own usage text and its own handling of unknown options and extra files, and they have drifted apart. Argument parsing should happen once, in one consistent place. Each command should then only carry out an already-validated request, so the rules and messages match across the tool and the commands can be driven and tested without building argument strings.

Today run_dump_command takes a vector of strings and walks it itself. It sets lf on --lf and reads --limit through a local parse_bytes helper that uses std::from_chars and insists on digits only and a non-empty text. It rejects any other dash-prefixed argument except "-", takes exactly one path, and prints its own usage line for --dump when no path is given. All of those exit with 2. The levels, csv and overview commands each carry a similar loop with their own usage strings. The cause of the drift is that every command owns its argv handling.

I change run_dump_command to take a DumpRequest and read path, plainLineFeeds and limit from it. options.variable_text_limit becomes request.limit instead of being set to SIZE_MAX and then overwritten. The comment about no limit unless one is asked for still holds, so whoever builds the request has to default limit to SIZE_MAX. parse_bytes goes away, and with it the need for <charconv> in this file. The alternative would be to keep each loop and only share the usage strings. That leaves the parsing still scattered, so I would rather move the parsing out altogether.

Elsewhere the --limit validation, the "-" path case, the single-file rule and the usage message all need a new home in the central parser. It has to produce the same exit code 2. DumpRequest needs declaring in the header along with the new signature, and every caller needs updating. Tests should pin down that --limit rejects empty, signed or trailing-junk values, that "-" is accepted as a path, and that an absent --limit means no limit.